Decoding and validating UTF-8 input is slow when the text is mostly non-ASCII, for example CJK or Cyrillic pages. Every character outside ASCII goes through the full general sequence reader, even though most such text uses only two- and three-byte sequences. I want validation and conversion to UTF-16 to be faster for this kind of text. The results must stay exactly the same: the same inputs accepted and rejected, and the same UTF-16 output.

Today both `IsValidUTF8` and `AppendValidUTF8` skip ASCII runs with `widenASCII`. After that, every other byte goes through `readSequence`, which builds a `Sequence` and checks for overlong forms, surrogates and truncation. For two- and three-byte characters that is a lot of work per character. I'll handle the common cases inline and leave `readSequence` untouched for the rest, rather than trying to speed up `readSequence` itself.

In `IsValidUTF8` the shortcut is only correct for lead bytes where any two continuation bytes make a valid sequence. That means E1–EC, EE and EF. E0 needs a second byte of at least A0 to avoid overlong forms, and ED needs one of at most 9F to avoid surrogates, so both must still fall back to `readSequence`, along with two- and four-byte leads. The check `i + 3 <= size` keeps a truncated sequence at the end on the slow path.

`AppendValidUTF8` receives bytes already known to be valid, so it only needs the lead range and the bounds check. Two-byte leads C2–DF and all three-byte leads E0–EF, including E0 and ED, can be decoded straight into one `char16_t`. Every such code point is in the BMP and cannot be a surrogate. Four-byte leads, and anything cut short, still go through `readSequence` and `appendUTF16`, which keeps surrogate pairs and the U+FFFD fallback as before. Tests should compare both functions with the old behaviour: all two- and three-byte code points, E0 and ED boundary bytes, encoded surrogates rejected, a truncated sequence at the end, and four-byte characters still becoming pairs.